Two test suites each keep their own private routine for copying a unit folder into a scratch place. They behave differently. The run-safety tests copy only the databases and option files and delete the loose files already in the target. The history tests wipe the target completely and copy every file plus the run history. Keeping two versions means fixes reach one and not the other. I want one shared way to copy a unit, used by both suites. Run-safety must still copy only its fixed set of files, and every copy must start from an empty folder.

Today the run-safety suite has its own copyUnit. It calls mkpath on the target and removes each plain or hidden file at the top of that folder. It then copies five names: Datafile32.mdb, Memory.mdb, template.tem, ROSTER.INI and ROSTER2.INI. Subfolders of the target survive, so a history folder left by an earlier run in the same scratch path stays. The history tests carry a second copyUnit with the same name. That one removes the target recursively, creates a history subfolder, and copies every file plus everything under history. The shared test header now gives one copyUnit that takes an optional list of names. It clears the target recursively, makes history, and copies either the named files or, when the list is empty, everything including history. So the duplicate in this file has to go.

The question is how run-safety keeps its narrower copy. I could call the shared helper with no names, but that copies the unit's layouts and any history the start unit has. That would change what these tests check: a repair remakes the layouts, and history from runs made in another folder has no place in a fresh work copy. So I keep the list as a file-level constant, kUnitFiles, with a short comment on why those five and no more. I pass it at every call: makeInCopy, initTestCase's reference copy, the fresh reference and the loop in fullDiskNeverLosesTheOldFile, and abandonedScratchFilesGo.

The shared version differs in one way that matters here. It removes the target recursively, where the old one only deleted top-level files, so any history or leftover subfolder in the target is now gone too. For abandonedScratchFilesGo that is probably better: the scratch and history checks start from a truly empty folder. It looks up the history path through UnitFolder(work).historyPath(), so I should check whether that path sits inside work. fullDiskNeverLosesTheOldFile already calls removeRecursively before copying. That call is now redundant but harmless, and I leave it. The new helper also checks mkpath with QVERIFY, which the old one did not.

QVERIFY inside a helper only returns from the helper, not from the calling test. So a failed copy still lets makeInCopy go on to make into a half-filled folder. That was already true of the old copy loop, so nothing gets worse, but the failure will show first in the log, which is enough to diagnose it.

No new test is needed. The existing run-safety cases should pass unchanged: the reference make, the full-disk loop, and the scratch-file cleanup. They show that the narrower copy still gives the same memory and roster dumps. The history suite's tests show that the default, copy-everything path behaves as its removed local version did. I should build both suites, since the header now includes QFile and QTest.